The recording UI double lives in the forms library next to the real form code. Its header says it is for the tests and for front ends without windows. Because of that, the command-line driver keeps every form event in a list nobody reads, and a message box from the add-in gets recorded instead of printed the way the host prints its own messages. The recording double should belong to the tests only. The command line should print the add-in's message boxes and end the run without writing, as the host's messages do.

Today `forms::RecordingUi` sits in the forms library. The command-line `AddinDriver` holds one as its `ui_` and hands it to `addin::Library`. So on a command line every Show and Hide is appended to `events_`, and `MsgBox` just stores a `RecordedMessage`. The user never sees the add-in's own messages, and nothing stops the run the way a host message box would. I'll give the driver a small private `CommandLineUi` instead. It implements `forms::FormsUi` with no-op form calls and forwards `MsgBox` to `memhost::MemHost::MsgBox`, so add-in messages reach the host's own path. The driver then only needs `forms/ui_port.h`. I prefer this to keeping RecordingUi and draining its messages afterwards, because forwarding at once keeps the order and the stop-without-writing behaviour the same as the host's.

With no production user left, RecordingUi moves to the test support tree as `quorvane::testing::RecordingUi`. Its methods then qualify `forms::FormModel` and `forms::FormControl`, and the header comment drops the command-line claim. Every test user needs its include and type changed: these form tests, the `WatchingUi` subclass in the ribbon test helpers, and the COM comparison tests. Inside `quorvane::forms` the name `testing::` could collide with `::testing` from gtest, but relative lookup finds `quorvane::testing` first. The COM tests spell out `quorvane::testing` in full. The existing tests should pass unchanged. A driver test should pin down that an add-in message box is printed and that the run then ends without writing.